The agent loses or mishandles restarts and scheduled starts. A restart asked for by a job or by a killed, stuck run can be lost: when the guardian cannot start, when it ends at once, when a quit is withdrawn, or when the killed run asks for it. A stop can also be undone by a pending restart. Relative waits ("in N seconds", a day after a start) move when the wall clock steps. Alternating station codes slip past the two-second filter. A flood of bus datagrams grows the main thread's queue without limit. Restarts should be kept until done, schedules should survive clock steps, and the queue should stay bounded.

Today `RequestJob` turns "in N seconds" into `NextRunDateTime = now + inSec / kSecsPerDay`, a wall-clock date. An NTP step at boot or an hour change therefore delays or hurries the wait by the full step. The start also schedules the nightly rebuild as `SecondsToNext4am` seconds from now, which is the wrong shape. The rebuild is a time of day and should follow the wall clock, while relative waits should follow the steady clock. So I want two ways to schedule a job: one at a time of day and one after a duration. `ApplyCheckTime` and the 4 a.m. rebuild should use the first, and request delays and the next day after a start should use the second. `NextRunDateTime` stays the shown time, so after a step it should be recomputed to show the wait that is actually left. Tests that assign `NextRunDateTime` directly have to go through the new setter.

The restart path is the bigger problem. A stuck killed run currently only fires `OnStuckThread`, and whoever embeds the form has to wire that callback to `RestartAgent`. A restart that fails is retried after five minutes and logged again each time. I would rather the form own the restart. It should be given the process control, keep a pending restart, and retry it from `timerSecTimer` every second until it happens. A failure should be logged once per reason, not once per retry. The stuck case should then just log that it is requesting an agent restart, and the callback can go away.

There are edge cases I need to handle:
- **A stop is asked while a restart is pending.** The stop must win and no guardian may be started to undo it. If the user withdraws the quit, the restart comes back.
- **A job asks for a restart** (the parameter download or the pull). The request must survive a guardian that cannot start. It must also survive a leftover ".new" copy, which must not be overwritten, and a quit the user withdraws: withdrawing asks for the restart again.
- **A killed run asks for a restart.** Its log lines are otherwise dropped, but its restart request is the one thing from it that must still be honoured.
- **The guardian ends right after its start.** The agent should keep trying, and log that once. After `kGuardianGiveUpSec` with no guardian that stayed up, it should quit and start its own file, unless a stop is pending. A stop after that decision must clear it again.

Because the tests now need a guardian that stays up, holding its lock, I will copy the fake program into place rather than use a shell script that exits. The guardian-side fixture also needs its own bus directory through `KESTRUNE_BUS_DIR`, and teardown must kill the guardian process.

For station messages, the two-second filter today compares against the last code only, so two codes that alternate are each acted upon every time. Each code should keep its own timestamp. Separately, the bus watcher posts one main-thread call per datagram and per close request. I want at most `kMaxQueuedStationMessages` station messages plus a single close request waiting at once, and the limit should lift again once the queue is served. Dropping surplus messages is acceptable because the filter would drop them anyway.

The tests should pin these behaviours down:
- alternating codes inside two seconds are ignored, and acted upon after 2001 ms;
- a 10000-datagram flood plus 1000 close requests leaves exactly the bound plus one call waiting;
- a restart asked during a close waits, and returns when the quit is cancelled;
- a killed run's restart happens, but its log line is not shown;
- the guardian give-up path honours stops on both sides of the decision;
- a table of clock steps against "in 300 s" and check-time requests, including the shown seconds left;
- a started job is not due after a 25-hour wall-clock step.